Several panel thread tests open with the same four steps, copied into each test: size the panel, add the file list, start background analysis, and wait until the worker has taken the first file. These copies can drift apart. A future test could start measuring differently from the way the main component does it and still look like it tests the same thing. The setup should be written once, with the same meaning everywhere, so each test body reads as what it actually checks.

In the panel thread tests, both the row-removal test and the stopped-worker queue test open with the same sequence. Each calls setSize (860, 587), addList with its paths, startBackgroundAnalysis, and then asserts workerHasTaken. The only difference is the list of paths. workerHasTaken already lives in the anonymous namespace and pumps until panel.isAnalysing() holds, for up to 2000 ms. The repeated block is what the main component does when it takes in files, so it belongs in one named place.

I plan to add a small helper next to workerHasTaken. It takes the panel and a juce::StringArray of paths, runs the four steps, and returns the wait's result. Each test then does ASSERT_TRUE on the return value. The assertion stays in the test body because ASSERT_TRUE inside a non-void helper won't compile, and a failure should point at the test that depends on it. I keep the size and order exactly as they are so nothing the tests measure changes. The first test in the file, the one about intake and retries, probably does its own setup. It only needs a look if it repeats the same block.

The worker-level tests get the same treatment in a separate helper. That helper sets the callback, queues two files, starts the thread, and waits until the queue holds one task. In the stop test, the interrupted file ends up back at the front, ahead of the untouched second file. So the restart no longer clears and re-queues the queue. It should check that both rows come back, 0 then 1.